In the list editor dialog, the labels in the quick-add group box don't line up. "User@Host:", "Nickname:", the two clone-limit labels and "Status:" each get their own label column, so the input fields start at different horizontal positions and the box looks ragged. This gets worse as different rows appear for different lists. All visible rows should share one label column, with labels right-aligned and fields starting at the same x. Each list must still show exactly the rows it showed before: staff lists get nickname and status, clone limits get the two clone fields, and the rest get user@host.

Right now the constructor of TConfigForm builds four separate QFormLayouts: one for User@Host, one for Nickname, one holding both clone-level rows, and one holding the Status radio buttons. It wraps each in its own QWidget through the FormRows helper, which zeroes the margins and sets a vertical spacing of 3. Those four wrapper widgets are stacked in the group box's QVBoxLayout. OpenListEditor then shows or hides whole wrapper widgets (userHostRow_, nicknameRow_, cloneRows_, statusRow_) depending on which list is being edited.

The misalignment comes from that structure. A QFormLayout sizes its label column from its own labels only, so "Nickname:" and "Warning - Clone #:" never see each other's width. Each wrapper pushes its field to a different offset. Splitting the rows into separate forms only made the show/hide logic easy, and that cost the shared column.

My plan is to put all five rows into one QFormLayout, held as a member easyForm_, and toggle individual rows with QFormLayout::setRowVisible. That removes the FormRows helper and the four QWidget members. The header gets a QFormLayout forward declaration and the single easyForm_ pointer in place of the four. I keep right/vcenter label alignment and use a vertical spacing of 4. The group box's QVBoxLayout takes the form through addLayout, followed by the Add button and the stretch as before. I'd rather do this than keep separate forms and force a common minimum label width. That would mean measuring text or hard-coding a width, and it would drift when fonts or the dialog width change. One form also lets Qt drop the spacing of hidden rows itself. Before relying on setRowVisible, I need to confirm the project's minimum Qt version supports it.

Most rows have a widget as their field, so I can address them by pointer: UserHost, Nickname, WarnLevel and KillLevel. The Status row's field is the radios QVBoxLayout, and I don't keep that as a member, so I address that row by index. A file-local constant kStatusRow = 4 names it, and a comment on the addRow call ties the two together. If anyone reorders or inserts rows, the constant has to move with them, and the comment is the guard for that.

The visibility rules must come out the same as before. With staff meaning EditedList::CSops and clones meaning EditedList::CloneLimits: User@Host is visible when not staff, Nickname and Status only for staff, and both clone rows only for clone limits. So the clone-limit list shows User@Host plus the two clone fields, the CSops list shows Nickname and Status, and every other list shows only User@Host. Since the clone rows are now two separate rows rather than one block, I set both explicitly. The row spacing also changes, from the old forms' 3 to the new form's 4, and the form no longer has its margins zeroed.

A test should open the editor for CSops, CloneLimits and one other list, and check which of the five rows are visible in each case against the rules above. It should also check that the fields of all visible rows share the same left x coordinate, so the alignment doesn't regress. Screenshots of each variant would be a useful visual check too.